The server only builds and runs on Linux. The home-folder and executable-path lookups are POSIX-only (the passwd database, /proc/self/exe). Paths are also handled as narrow native strings. A Windows build is wanted that finds the user's profile folder and handles non-ASCII data-folder paths correctly, and it should be testable under Wine.

Right now HomeDir reads $HOME and falls back to getpwuid_r, and ExecutablePath reads the /proc/self/exe symlink. Both live in config.cpp, which includes pwd.h and unistd.h, so the file doesn't compile on Windows. Configure and joinOpsPath also build paths with fs::path(std::string) and .string(). On Windows that means the ANSI code page, so a profile folder with non-ASCII characters would come out wrong.

I'll move the two lookups into one source file per platform: home_dir_*.cpp and executable_path_*.cpp. Windows uses %USERPROFILE%, else the shell's profile folder. That is cleaner than #ifdefs inside config.cpp. I'll keep every path string as UTF-8 and convert at the boundary with PathFromUtf8 and Utf8. The header comments should state both contracts, including that dataDir is UTF-8. The test harness needs to be able to run the Windows binary through CORVANE_TEST_SERVER, with COM-name links for serial ports and longer waits. Tests should check that a non-ASCII home round-trips into dataDir and logPath.